When monitoring ends because a controller is lost, the notice can tell the user the controller is still in monitoring mode even though its start command went unanswered or was withheld in an earlier sequence. The exit warning about controllers left unlocked lists bare serial numbers, which is ambiguous because controllers of different types can share one. The "will retry the password reset" message also promises more than the program actually does. All three messages should state exactly what is true.

Today `showNotice` adds the stop to the withheld commands, which makes the notice say the controller stays in monitoring mode, unless `noticeCommands` contains `MonitoringStarted`. `noticeCommands` only gathers what the current sequence's end reports. A start that was refused or unanswered earlier, with the line going silent only later, is no longer in that list, so the notice wrongly says monitoring mode is left on. I will keep a `monitoringStartTaken` flag that lives for the whole running monitoring. `setMonitoringMode(true)` sets it, and `onCommandFailed` and `onCommandWithheld` clear it for `MonitoringStarted`. `showNotice` then relies on the flag instead of the per-notice list. A new test row, "start, silent", should pin this down: the start goes unanswered, the line then goes silent, and no monitoring-mode remedy is shown.

For the exit warning, `DeviceShutdown::keptText` should name each controller the way the other messages do, by model and serial. So `controllerText` becomes public, and the shutdown tests expect lines like "TAV-1020-10 SN - 0000001". The text from `unlockedText(bool, bool)` should say that the retry happens only on the same port, on a newly connected port, or at the next start of the program, because ports where nothing answered are not probed again.